The table filter gives no control over how cell text is escaped for LaTeX. Cells with characters like &, _, # or a lone $ yield output that does not compile, yet escaping everything would break cells that hold real markup such as math or \textbf. Users need to pick the behaviour with --escape=markup|text|percent. markup keeps the cells' LaTeX markup and escapes only what can never compile. text reproduces every character as typed. percent escapes only %, as earlier versions did. The default is markup. The mode read from a settings file via --settings must apply too, and the command line must win over it.

Today the command line is parsed into TCommandLine, where most settings the user may give are std::optionals. OptionsOf then lays those optionals over a TTableOptions that may first have been filled from the settings file. Alignments, rules and caption all work this way. The conversion now knows an escape mode in TTableOptions::Escape, and the stored-options reader takes it from the "maskierung" key. The filter, though, has no way to set it per run, so every user of the filter gets whatever the settings file or the default says.

I want the mode to follow the same pattern as the other options. That means an ocEscape code and a long option "escape" taking a required argument, then an optional TEscapeMode in TCommandLine, assigned in OptionsOf only when present. Applied that way, an explicit --escape overrides a --settings file, and leaving it out keeps the file's value or the default. To turn the argument into a mode I loop over Settings::EscapeNames instead of writing a second list of strings. The settings file and the command line then accept the same three names, and any future mode appears in both places at once. One difference remains: the settings reader compares with SameText, ignoring letter case, while I compare exactly here. That matches how ParseAlignment and the rules parser probably treat their values, but it is worth a look. An unknown value goes to UsageError with the message "invalid value '…' for --escape (expected markup, text or percent)". That is the same shape as the alignment error, and UsageError presumably does not return, like its use in ParseAlignment.

The help text needs a new entry for --escape explaining the three modes and the markup default. The --settings description also has to say that the escape mode is among what it takes from the file. Otherwise users would assume only alignments and rules come from there. I leave WriteStoredOptions alone, since the key is edited by hand only.

Tests should pin down several things. Each of the three names selects its mode. A misspelled or empty value is rejected with the usage error. With no --escape, the mode from --settings or the default survives. With both given, the command line wins. The escaping itself is covered by the conversion tests, so here I only need to check that the chosen mode reaches the options.